Passing certain iterables to a bound function that takes a QStringList or a QVariant made of lists can go badly. PySide2's converters take these arguments apart by iterating them, and they cope neither with an iteration that raises nor with a length a Qt container cannot allocate. Examples are a generator that throws partway, or an object that reports an enormous length. Python should instead see the iteration's own exception, or a MemoryError for a sequence that is too long, and never a broken conversion. Separately, objects that the core keeps for good and only lends to Python must not be destroyable from Python.

Today every parameter that is not a class pointer goes through the generic `Arg`. Its `check` asks `Conversion<T>::check` for a converter, `convert` runs that converter into `value`, and `get` hands the value on. For a QStringList or a QVariant, that converter is PySide2's. It iterates whatever Python object it was given, which can be a generator, a custom iterable, or a list subclass. If that iteration raises, or the object claims more items than a Qt container of that element type can hold, the runtime's converter has no way to report it. The argument frame is the only place I can step in before it runs.

My plan is to iterate first, in the frame, and give the runtime only plain lists and tuples that I built. Plain lists and exact tuples are kept as they are, as long as their size is within capacity. Any other iterable is checked against its length hint, materialised with `PySequence_List`, and checked again, because the hint can lie. The capacity is `INT_MAX - 64` divided by the larger of the element size and a pointer. Anything over it becomes a MemoryError. For QVariant I have to recurse, because the runtime iterates nested lists too. List subclasses and exact tuples are rebuilt. Exact dicts get their values made plain. Tuple and dict subclasses pass through unchanged, since the runtime keeps those as they are. A list that contains itself, or nesting deeper than the interpreter allows, is stopped by `Py_EnterRecursiveCall`.

I could put this logic into `Conversion<T>::check` instead. But check only answers whether and how something converts, and it probably runs during overload matching. Iterating there would consume generators twice and raise errors at the wrong moment. So it belongs in `convert`. To keep `check`, `get` and `value` shared, I move the current body into a `ValueArg` base. The default `Arg` inherits it, and a specialisation selected by an `IteratedByRuntime` trait overrides only `convert`. The trait also supplies the `plain` function for each type, so other such types can be added later.

Inside that `convert`, the converter passed in was chosen for the original object, not for the plain one, so I ignore it and ask `Conversion<T>::check` again on the plain form. If that comes back empty with no error set, the object changed between the two looks, for example a list mutated by a `__length_hint__` or an iterator. In that case I raise a TypeError that names the type rather than continuing. Throughout, a null return means a Python error is set, which matches how `convert` already reports failure.

The other part concerns objects the core keeps for good and lends to Python. The bookkeeping lives in the new lifetimes code. Here `toPython` needs an `Ownership::Lent` value that releases ownership the way `ToCpp` does, so the wrapper never deletes the C++ object. Whatever else lending implies is handled by the loan book.

Tests should cover these cases:
- A generator raising ValueError, passed as a QStringList: ValueError reaches Python.
- An object whose `__length_hint__` exceeds capacity: MemoryError, without it ever being iterated.
- A self-containing list inside a QVariant: RecursionError.
- Nested lists and dicts of list subclasses: the result equals the plain equivalent.
- A Lent result: Python does not own it and cannot delete it.